When a termination signal (SIGINT, SIGTERM or SIGHUP) arrives in the middle of a hotkey press on the Qt backend, the press carries on after the signal. It may still read or write the clipboard, or show an alert, after the fade has restored the gamma. The press should stop cleanly at that point, with no error report.

Today RunEventHandler passes any exception that escapes a handler through State().helper and then to _UnhandledException, which reports it on stderr and in a message box. On a signal, the gamma fade only restores the ramps and returns, so the handler goes on to its later steps. Returning an error code would mean every caller checking it. An exception that unwinds the handler is simpler. It must derive from nothing, so the program's catch blocks for std::exception let it pass. At the top, RunEventHandler has to recognise it and drop it quietly. A small helper can rethrow the exception_ptr and catch EventInterrupted. Everything else still goes to _UnhandledException, and the autorelease pool is drained either way.

The signal flag also has to stay set once it arrives, instead of being cleared in Drain. Otherwise a later clipboard or dialog call would not see it. It resets only when the watch ends. Tests should pin two things: a fade throws after restoring the ramps, and a fade asked for after the signal dims nothing and throws as well.